The code builds with GCC but not with clang. A prefetch helper's template parameter is typed with GCC's hint enum, which clang's headers do not define as a type. Clang also meets GCC-only warning names in diagnostic pragmas. The code should build cleanly under both compilers so that clang users and clang CI can compile it.

PrefetchWindow is templated on a non-type parameter of type _mm_hint, and it passes that parameter to _mm_prefetch twice, once for each end of a window's row. In GCC's headers _mm_hint is an enum. In clang's headers the hints are plain ints, so the template fails to compile there. I could put the parameter type behind an #ifdef or spell it as int, but an int would not convert implicitly to GCC's enum. Declaring the parameter with auto lets each compiler deduce its own type, and the body stays the same. I'll add a note to the comment explaining why it is auto. The callers probably pass _MM_HINT_* constants explicitly, and those still deduce, but I should check them.

The AVX-512 files push diagnostics and ignore -Wmaybe-uninitialized. Clang does not know that warning, so it reports an unknown warning option there. I'll put only that pragma under #if !defined(__clang__). -Wuninitialized stays unguarded because clang knows it. While cleaning up, kAllChannels looks unused, so I'll drop it to avoid an unused-variable warning. The test is a warning-free build under both GCC and clang.